Registry scan results list each object's load verdict, reasons and users, but not the module file behind the object. Reviewers have to look up that file by hand. Each reported row should show its module file, and callers need a chance to act once all rows for a machine are reported.

ReadCurrentObject builds an ObjectRecord from the current results element. It reads the load verdict and splits loadReasons and loadUsers, and nothing else. RunScan then hands each record from ReadResults to onRow and moves straight on to the WalkError check. The scanner side is about to write module-file data into the results. After closing the objects element, ObjectScanner::ScanRegistry calls AddModuleFiles when m_options.moduleFiles is set, and that work stops early once the deadline passes. So the reader has to pick that data up. I'll have ReadCurrentObject fill record.moduleFile through a ReadModuleFile helper taking the navigator. That keeps the parsing next to the other attribute reads, so it doesn't have to be redone in every onRow consumer.

I'll also give ScanParts an optional afterRows callback that gets machineName. RunScan calls it only when it is set, after every row and before the WalkError check, so a consumer can finish per-machine work, probably on the module-file data. Edge cases: moduleFiles is null, and the deadline cuts the module work short. In both, records probably carry an empty moduleFile, and ReadModuleFile must handle missing data without failing. Tests should pin that moduleFile is filled when present and empty when absent. They should also check that afterRows fires once per machine after the last row, and that a null afterRows is skipped.